When the saved trades screen is pushed onto the navigation stack from the trade center, the tab bar stays visible along the bottom. It should be hidden for the whole time this screen is shown, starting from the push itself, so the screen's bottom control area has the full height.

Right now HVTradeCenterSavedTradesVC_iphone only calls setHidesBottomBarWhenPushed(true) inside viewWillAppear. The comment I want to leave states the cause: the navigation controller decides whether to hide the tab bar when the push happens. viewWillAppear probably runs too late in that sequence, so on the first push the flag is still false and the tab bar stays. Setting it there on every appearance also does not help with the push that already happened.

The fix is to set the flag once, in the constructor, before anyone can push the controller. The default constructor becomes a real body, and the call leaves viewWillAppear, which keeps its other work: resetting m_buttonSelected, moving m_controlViewBottomConstraint to the negative control view height, and the kZoom table animation. I could set the flag at each call site that pushes the screen, but then every caller has to remember it. Putting it in the constructor keeps the rule with the screen. A test should check that the flag is already true on a freshly made controller, before it is pushed or appears.